The terminal front-end gives its one-time hint, that Ctrl+J combines and Ctrl+H undoes, only when a spoken line matches its own copies of the game's wording for the Shift+Enter and Shift+Backspace prompts. If that wording changes, the hint silently stops appearing. The terminal's speech-mode announcements also rely on guessing how the game falls back from JAWS. The hint should follow the game's own signal that it is about to ask for one of these keys. Speech-mode lines should follow only the mode the game actually settles on.

Today `on_say` decides on the hint by testing the text. A line that ends with "Press Shift and Enter when ready." counts as the combine prompt, and a line exactly equal to "Press Shift + Backspace to undo the last recipe." counts as the undo prompt. Each test also needs the matching `shift_enter_reported_` or `shift_backspace_reported_` to be false, and `keys_hint_shown_` to be false. This copies game text into the front-end. Any rewording, or extra text after the undo line, breaks it without notice. The platform interface now gets a `Prompt` value telling the front-end that the next line asks for Shift+Enter (`kCombine`) or Shift+Backspace (`kUndo`). So I override `on_prompt` and drop the two string constants.

`on_prompt` can't print anything itself, because the hint belongs after the line it refers to. Instead it picks the reported flag for that prompt. If the key hasn't been reported and no hint has been shown yet, it sets `hint_next_line_`. `on_say` then only checks that flag. It clears the flag, marks `keys_hint_shown_`, and prints the line followed by the Ctrl+J/Ctrl+H sentence. Clearing the flag on the first following line keeps a hint from landing on some later, unrelated line. The header needs the new member and the override. It also loses the `on_title` stub, since that hook is leaving the interface. I'll tidy the misplaced comment on `terminal_answers_` while I'm there.

For speech modes, the interface now promises that the game tells the front-end only a settled mode, and never a JAWS mode without a JAWS object. The old `from_jaws` guard handled a sequence where JAWS mode was told first and the voice mode right after. It then stayed quiet because the game announces the fallback itself. That sequence no longer reaches this code, so the guard goes. The default branch just needs a comment explaining why JAWS mode prints nothing here.

One consequence needs checking. Tabbing from Window-Eyes mode with no JAWS object now probably reports a change from mode 2 to voice. The terminal would then print its voice-mode line next to the game's own "Jaws does not seem to be responding" line. Tests should pin three things down. The hint appears once, after the prompted line. It does not appear once the key has been reported. Plain lines don't pick it up.